The terminal's settings file keeps the saved login password and the server list keeps the server keys. After the terminal writes either of them, the file should be readable and writable by its owner only. That should hold for a new file and also for one that was more open before. The saved password also has to come back exactly as it was typed, outer spaces and surrounding quotes included. Today such a password can be read back changed, so the next start offers a different password and the reconnects send it.

Every write of the terminal's files probably goes through `write_whole_file`, which writes a temporary file and renames it over the target. The mode of the result is therefore the temporary file's mode. That is probably whatever the umask allows, or a copy of the old file's mode. Nothing forces it down to the owner. The files hit are the profile writers (`profile_set_string`, `ProfileEdit::commit`, `profile_delete_section`) and `save_server_list`, and all of them need to end at 0600.

I would rather not scatter chmod calls through the callers. My plan is to give `write_whole_file` an access choice: one value keeps today's behaviour, the other makes the result owner-only. Under the keep value, an old file keeps its mode and a new one follows the umask. Under owner-only, the temporary file gets 0600 before the rename. That way no moment exists where the content sits under a wider mode, and the old mode never carries over.

An old file its owner made read-only (0400) should not be replaced at all when not running as administrator, and the write reports failure. No temporary file may be left behind in any case. The profile and server-list writers pass owner-only, and other callers stay on keep.

The password problem comes from the reader. Judging by a hand-written `password=  by hand  ` coming back as "by hand", it trims outer blanks. It probably also drops one pair of surrounding double quotes. So "secret " or a value already wrapped in quotes does not survive the round trip.

I will store the value so that reading it back gives exactly what was typed. The rule is to keep the value as is whenever the reader would return it unchanged, and to wrap it in double quotes otherwise. Testing that round trip directly, rather than guessing at characters, keeps ordinary passwords looking the same in the file. It also keeps cases the reader does not touch stored plain: a lone quote, inner quotes as in `a "b" c`, tabs at the ends (which the reader evidently leaves alone), and the empty string. A value that is itself between quotes gets one more pair, giving `""quoted""`. I will put this quoting in a helper the settings save calls before `profile_set_string`, so other keys are unaffected. Hand-written lines are still read the reader's way.

The tests should pin down four things. First, each write path gives mode 0600 both for a new file and for one left at 0644 beforehand; the section delete only applies to an existing file, since it creates none. Second, `write_whole_file` gives the right modes under umasks 022, 027 and 0, and refuses a 0400 file. Third, for each sample password, the exact stored line and the password `DataFeedManager` reads at start-up, both in settings and as the session password. Fourth, at the dispatch level, a password typed with blanks or quotes and saved at the login comes back unchanged in a fresh manager.